Loading a .dcf file into a web grid page (such as the web configuration page) puts every text straight into the value cells without checking it. A text that the same page would reject when loaded from a text configuration file goes in silently, so the page can end up holding a value it could never save and read back. A .dcf load should apply the same per-cell check. A value the cell refuses should mark the file as malformed and leave the page exactly as it was. A file that is cut short should still show the rows read before it ended, as other pages do.

Today `CWebGridPage::ExchangeDcf`, when loading and the host's DCF version is neither 1 nor 2, reads one text per row with `archive.ReadText()` and hands it straight to `grid_.SetCellText`. If anything throws, a `catch (...)` repaints the grid and rethrows, so a short file leaves the first rows updated and on screen. Nothing ever calls `CheckCellText`. By contrast, `ReadSection` checks every value with `grid_.CheckCellText(row, kValueColumn, value)` and throws `ZUVException::ParameterInError` when a value fails. So a .dcf can put into the grid text that the text-file path would refuse, and the page would then write a file it cannot read back.

The fix is to run the same check on .dcf loads. A refused value should count as a malformed file, so I throw `CDcfArchive::Failure` with `FailureKind::RefusedValue`, the kind the routing page already uses for this case. The harder question is what the page shows afterwards. The routing code has had a per-cell helper that checks, throws and sets one cell at a time. Copying that pattern here would leave the rows before a bad value already changed and the rows after it untouched. I want a refused value to leave the page as it was before the load. So I gather the texts into a local vector first, checking each as it is read, and write them to the grid only once I know what to do with them.

A small lambda, `take`, writes the gathered values into rows 1 onward and repaints. Success calls it once. In the catch I handle only `CDcfArchive::Failure`. If its kind is `EndOfFile`, I call `take()` so the rows read before the file ended appear, which keeps today's behaviour for a truncated file. Any other kind, `RefusedValue` included, rethrows without touching the grid. Any exception that is not a `Failure` also passes through untouched. Because nothing has been written to the grid at that point, no repaint is needed. That is also why I can drop the old `catch (...)` in favour of the narrower catch.

For versions 1 and 2 the page reads nothing from the archive, so I return early. The storing branch still writes each `Value(row)` after `TakeControlValues()`, one text per row, so the read side stays symmetric with it. `CheckCellText` is probably what tells the user which text is wrong, as the comment in the routing page's `ReadSection` suggests. If so, the user sees that message before the failure propagates, and I need to confirm the caller reports `RefusedValue` as a malformed file. While I am in this file I also reflow the long constant and the one-line `for` bodies to the formatting the project is settling on. That changes nothing in behaviour.

Edge cases to keep in mind. A refused value in the first row and one in the last row must both leave every cell as it was. A file ending partway through fills exactly the rows already read and keeps the old text in the rest. An empty file at the first row applies nothing but still repaints. The vector index plus one has to match the row number, since rows start at 1.

Tests should pin down several things. A .dcf holding a value the cell refuses raises a failure of kind `RefusedValue`, and every cell keeps its previous text. A truncated file raises `EndOfFile`, shows the rows read, and leaves the remaining rows unchanged. A complete, valid file loads every row. Versions 1 and 2 change nothing. A store followed by a load round-trips the page's values unchanged.